Event handlers currently run under a free-standing guard. The startup window never receives that guard, so failures in its handlers, and in the program's first step of loading and showing it, do not reach the same reporting and program-ending path as the game and interlude windows. All windows should share the one guard the program owns.

The startup window takes only the Game and a Browser today. Elsewhere handlers go through a free function, Guarded, from the HandlerGuard header. I am turning that guard into an object that Orvane owns, built from its dialog boxes and its program port, so a failing handler can report the error and end the program the same way everywhere. QtTimer, WndNextLevel and WndMain already take the guard by reference. WndStartup therefore needs the same: it gets a third constructor parameter, keeps a HandlerGuard& member, and its header includes the guard's header. It does not build a second guard or reach for a global one. The cpp probably wraps its menu and action handlers with guard_.Run in place of Guarded. That still needs a look, along with any timers it constructs, since QtTimer now requires the guard too.

Orvane::Run builds and shows the startup window inside guard_.Run. If the program has already ended at that point, it returns the exit code without entering the event loop. The tests construct WndStartup with t.guard, so TestGame has to provide one. A test should confirm that the window still builds its title, geometry and menus unchanged when given the guard.